The hero skin view reaches for a process-wide asset cache by itself. It cannot be pointed at the heroes' file that belongs to its window, and a preview page cannot feed it a cache of its own. The view should use the cache its owner gives it and follow that cache's new versions.

Today StoreSkinRive's constructor takes only Params and a parent. It sets _cache to RiveAssetCache::instance(), then connects versionChanged to _onCacheUpdated. Every caller therefore shares one hidden cache. The heroes preview page has to prefetch that singleton, and BaseAppScreen and AvatarProfile cannot say which cache they mean. Other screens are moving to an AppServices bundle that carries a heroes cache, so the singleton lookup is the odd one out. I will take a RiveAssetCache& as the first constructor argument and store its address in the existing QPointer. Passing a reference rather than a pointer makes a null cache impossible to hand in. Keeping the QPointer still guards against the cache dying before the view.

Callers change with it. AvatarProfile takes and holds a heroes reference and forwards it whenever setParams rebuilds _skin. BaseAppScreen passes services.heroes. The preview page prefetches r.services().heroes and hands that same cache to each skin view and avatar. The header comment on _cache, "the cache in place when the view was made", becomes a note on the constructor parameter. A test should check two things: a view refreshes when its own cache bumps its version, and it ignores a version bump in some other cache instance.